The search primitives cannot be trusted on texts past 2 GiB: positions appear to be held in a type too narrow for them, so a match near the end of a very large text can be missed or reported at the wrong place. ASCII lowercasing sits in the command code as a copy-returning helper, which costs a full copy of the text just to lowercase it. Exact search also needs a defined behaviour for word lists that are not the stored lowercase lists, such as a test's list or a list in any shape.

Today the primitives take and return positions that can be negative: the test suite checks that FindCharFrom("banana", 'a', -5) gives 0, which only makes sense if the position is a signed int. Positions are 1-based, with 0 meaning "not found". An int cannot name a byte past 2 GiB, so on a text that large a search probably wraps or stops early. I am moving positions to an unsigned size type. With that, a negative starting position is no longer something a caller can express, so the -5 case comes out of the tests rather than being kept with a converted meaning.

To pin the large case down without using gigabytes of memory, I map an anonymous private region of 2 GiB plus 4096 bytes with MAP_NORESERVE. Its untouched pages read as zeros, so I write a single 'b' ten bytes before the end. Three checks cover the behaviour. FindPatternFrom(s, "b", 1) must return at + 1, FindPatternFrom(s, "?b", at) must return at, and FindCharFrom(s, 'b', 1) must return at + 1. That covers plain, wildcard and single-character search, and covers both a result and a starting position above the 2 GiB mark. Scanning 2 GiB under AddressSanitizer is very slow, so the test skips itself there when __SANITIZE_ADDRESS__ is defined. It unmaps the region afterwards.

Lowercasing moves out of the command code into a shared ASCII helper that works on a string in place, alongside the capitals check that bFindClick uses. The command then drops its own LowercaseAscii and HasCapitals. It no longer writes back a lowercased copy through WriteText; it releases its view of the text and asks the surface to lowercase the text itself. The view has to be reset first, because the surface may be lending out its own buffer. The old test of LowercaseAscii becomes a test of the in-place function. I add the characters just outside the capital and small-letter ranges, '@', '[', '`' and '{', because an off-by-one in the range check would change exactly those. The test that nothing is written when the text has no capitals stays as it is.

Exact search needs a stated rule for lists other than the sorted lowercase stored ones. For those, the comparison ignores case and treats '?' as an ordinary byte, not a wildcard. I test this with a WordList split from "Able\r\nCAT\nc?t\nz\n", served by a WordListCache for every length.

That list gives these expectations. "able" is found, which also shows the CR is not part of the entry. "cat" and "CaT" are both found, and the line echoes the text as typed. "cut" and "cot" are not found, which shows the '?' in the list matches nothing but itself. "c?t" is found. I call ExactSearch directly rather than through bFindClick, so the case-blindness has to live in the exact search itself, not in the command's lowercasing step.

Other pieces need a look alongside this. The surface interface needs its in-place lowercasing, and the fake surface must implement it. The speller now takes the longest entry, and I should check it handles lengths above the old int range. Callers of FindCharFrom and FindPatternFrom that compare against 0 or do arithmetic on positions must be checked after the change to an unsigned type, so that nothing subtracts past zero.